When two copies of the program study the same deck and the other copy edits the deck and saves, a save here can attach this copy's study progress to the wrong pairs. Its progress is in this copy's numbering, while the deck on disk now has the other copy's pairs. That happens after the other copy inserts, deletes or rewrites pairs. Each pair's progress should follow that pair into the numbering on disk, so that no study record lands on the wrong card.

Today, after MergeCompanionChanges has made each of this copy's records the newer of the two, the progress is still written by this copy's own pair numbers. When the deck on disk belongs to another copy, its source is not ours to write, yet our progress block goes out in our order. So a pair deleted or inserted there shifts every record after it. I want a function, ProgressInDiskOrder, that walks the block on disk in its own order and matches each disk pair to ours. It matches by identifier through pairKeys, and by place when the identifiers do not tell the pairs apart, which is the case for older decks read as zeros by both copies. A matched pair takes our record, renumbered to the disk position. A pair only on disk keeps its disk line, and a pair deleted there is dropped.

A pair matched by place adopts the identifier on disk, so the two copies agree from then on. ComposeDeckSave gets a deckNotOurs flag: it skips the source and composes progress this way, keeping the version stamp on disk. Tests should cover a text edit, a deletion and an insertion made by the other copy. They should also cover the same pair studied in both copies, checking the boxes in the disk numbering.